In the main window, the Print and Export entries in the File menu and the Print and Export toolbar buttons do nothing. Users cannot print the deadline list or export it. The accounts and counts lists also have a print command, and it has nothing to print through. The wanted outcome: Print opens the report window and Export opens the export window for the current list and view, from both the menu and the toolbar. Printing the accounts or counts list shows a print preview of that grid, where the page setup can be changed and the list printed.

Today BuildMenus connects only mnuFile[0] (the scadenziari window) and mnuFile[5] (close). BuildToolbars wires tb[2], tb[3], tb[4], tb[7] and tb[8], but not tb[5] or tb[6]. So the Print and Export slots in both the menu and the toolbar are dead. The report window (frmPrint) and the export window (frmExport) exist as forms elsewhere, and nothing in frmMain opens them. The editors for accounts and counts also want to print their grids, and they need a way to reach the main window for that. The existing pattern for this is EditorHooks: function objects set in Form_Load and cleared in Form_Unload.

I'll connect mnuFile[2] and tb[5] to frmPrint::showModal(this), and mnuFile[3] and tb[6] to frmExport::showModal(this, gex, curView). Export gets the grid and the current view so that it exports what the user is looking at. The menu and toolbar handlers call exactly the same thing, so the two paths cannot drift apart.

For the secondary lists I'll follow the EditorHooks pattern rather than let the editors include frmMain. That would couple the editors to the main window. A separate MainWindowHooks header with a printGrid hook keeps the dependency one-way. Form_Load sets it to a lambda taking a ListGrid and a bool. The bool is ignored for now, because both lists print through the preview. Form_Unload resets it to nullptr, the same as the other hooks, so a late call after the window goes away finds no hook. The callers probably check the hook before calling it, but I should look at that in the editors.

The preview itself goes into a new frmMain::PreviewGrid(grid, owner). It builds a GridPrinter on the grid and a modal QDialog titled LRS(205). It puts a GridPreview in a vertical layout and sets the button texts from LRS(1600), LRS(1602) and LRS(1604). It connects closeClicked to reject, calls updatePreview, then runs exec. GridPreview leaves the meaning of Close to its owner, which is why I connect that signal myself. The dialog is sized to the owner, or 900×700 when there is no owner. One thing to check: GridPrinter's header says the printer becomes the grid's child and lives as long as the grid. Yet here it sits on the stack and dies when the function returns. I have to make sure destroying it removes it from the grid's children cleanly. A QObject child on the stack is fine only if it dies before its parent, and that holds here.

The header needs the PreviewGrid declaration. The includes for QDialog, GridPreview, GridPrinter, frmPrint, frmExport and MainWindowHooks go in this file. Along the way, the describedRow helper in gex_UnboundColumnFetch now lives in RowRules rather than MainListRules, probably so that the report can share it, and I'll point the call there.

For tests, the frmPrint suite should pin what the report shows when it opens: the selected report kind, the SQL built for open deadlines, and the checked boxes. It should also cover how report-kind changes apply at once while the other options wait for Apply. The printed pages need checks too: the page counter, the group captions, and the filter summary on the last page only. On the main-window side, a test should check that triggering the menu and toolbar actions opens the windows. It should also check that MainWindowHooks::printGrid is set after load and null after unload.